Some sources don't follow the project's formatting rules. In this one, the project's own header is included before the system headers instead of after them. One condition is also wrapped to an older, narrower width. Bring the file in line with the house format so the formatter reports nothing and real changes aren't buried in style noise.

Right now the file includes its own header first, then "platform/output_files.h", then <windows.h>. The house style, which the formatter applies across the project, puts the file's own header first, then system headers, then other project headers in a separate block. So "platform/output_files.h" has to move below <windows.h>. The surrogate-pair test in file_name_text is split across two lines aligned under the initializer. At the wider column limit the formatter now uses, the whole condition fits on one continuation line after the `=`. The same formatting pass is probably landing in the other sources too, for example the wrapped CreateFileA call and the realigned comments in the OpenedFile struct.

None of this changes behaviour. The condition is still IS_HIGH_SURROGATE on wide[i], the bounds check i + 1 < wide.size(), and IS_LOW_SURROGATE on wide[i + 1], in that order, so short-circuiting still guards the index. I should check that reordering the includes is harmless. Nothing here seems to depend on <windows.h> coming after output_files.h, but I'll confirm the file still builds on Windows. No new test is needed. The existing path and code-page tests should still pass, and the formatter check should come back clean.